The settings code names its functions in PascalCase: `Read`, `Save`, `FileName`, `ReadIni`, and helpers like `Key`, `ReadFile` and `Trimmed`. Qt names methods in lowerCamelCase, so calls like `settings.setValue(...)` and `QtSettingsStore::Read(...)` sit side by side in two styles. Callers and tests are also left guessing which style any given name uses. I want one convention: every function and method in lowerCamelCase, matching Qt, with the public accessor spelled `fileName()` as on `QSettings`. Behaviour must not change. The goal is a consistent, predictable codebase before more settings code is added.

Today `QtSettingsStore` exposes `Read`, `Save` and `FileName`, keeps a private `SetAsideDamagedFile`, and leans on anonymous-namespace helpers `UserSettings`, `Key` and `ReadFile`. The INI reader offers `ReadIni` and its own helpers (`Trimmed`, `ShapeOf`, `DigitValue`, `Unescaped`, `TextOf`). The fuzz target and the record test add more PascalCase helpers of their own. None of this is wrong in behaviour. It just clashes with the Qt calls around it, such as `setAtomicSyncRequired`, `fileName()` on `QSettings`, and `setValue`. The fix is a mechanical rename to lowerCamelCase, with no logic touched.

Most names simply lose their capital, but a few need care. The helper `Key` cannot become `key`. In `save`, the loop binds `const auto& [key, text]`, and that structured binding would shadow a function named `key` inside the very call that uses it. So I give it a descriptive name, `settingsKey`. In the test class, `SettingsFile()` returns a path, and `settingsFilePath()` says that more plainly next to `writeSettingsFile`, so I use it rather than a bare lowercase form. `readFile` in the store's anonymous namespace does not collide with the member `read`, because the two names differ. Still, I keep an eye on overload lookup inside member functions. `view` and `fileBytes` in the fuzz target are free functions with no local rivals.

Renaming `Read` and `Save` means the `override` declarations only compile if `SettingsStore`'s pure virtuals are renamed too. Every caller through the base interface, probably including the machine rig that `BasicMachineRig` drives, needs the same rename. Any fake or scripted store that overrides them does too. `readIni` and its result type `IniReading` are shared between the store, the fuzz target and tests, so its header has to follow. Types such as `IniReading`, `LineShape` and `SettingsWriteError` keep PascalCase, since the convention is only for functions. Comments that mention function names should be checked so they do not point at stale spellings.

No new behaviour is introduced, so there is nothing new to assert. What matters is that the existing record tests and the fuzz checks build and pass unchanged apart from the names. That covers the damage-before-record check, the setting-aside of a damaged file under `.damaged`, `.damaged.2` and so on, and the atomic save. A clean build with `override` on both methods confirms the interface and the implementation still agree.